The I2C BMC transmit thread gives no sign of how its writes are going. The service's status line and watchdog cannot tell how many packets went out or failed, or whether a write is stuck on a wedged bus. That information should be readable from outside the thread.

Today the header only lets the rest of the service request a bus check, see whether the bus was lost, and queue packets. In send_Next_Packet the thread calls set_I2C_Packet_Write and hands any failure to BMC_Packet_Receive_Error_Handler, and nothing is recorded. A write that blocks forever is indistinguishable from an idle bus. I am adding a small header-level struct holding the written and failed counts plus a stalled flag, and a getter that takes the stall threshold in milliseconds. That way the watchdog picks its own limit and the thread stays policy-free.

In the source file, I keep atomics for the two counters and for the monotonic start time of the write in progress, with 0 meaning no write is in progress. Stalled means that start time is nonzero and more than stall_ms old. I use CLOCK_MONOTONIC so that wall-clock jumps cannot fake a stall, and that needs the time.h include. Atomics avoid taking the queue mutexes from the status path. A test should check that the counts move on success and on failure, that stalled is false when idle, and that it is true only past the threshold. Wiring the getter into the status line and the watchdog still needs doing elsewhere.